The 名前を付けて保存 (Save As) and エクスポート (Export) dialogs do not reliably open where the user expects, and they do not offer a sensible file name. If a document has been saved before, the dialog should start beside that file: Save As should propose the file itself, and Export should propose the same name with the export extension. If a document has never been saved, the dialog should start in the user's documents folder and propose the year's name, such as 2005年度.dys or 2005年度.ics. Cancelling must leave the document and its path as they were.

The file dialogs take a starting path, which the test double records in `env.files->asked[...].start`. I want one rule that decides that start for both Save As and export. Making the choice in each command would probably let the two drift apart. So the store helpers get a folder chooser: if the document path is empty or untitled (names like "nikki0" or "nikki3"), it uses `QStandardPaths::DocumentsLocation`, or the home folder if that location is empty; otherwise it uses the document's own folder. On top of that sits a suggested file name. A saved document keeps its complete base name, so "plan.v2.dys" exports as "plan.v2.ics" and not "plan.ics". An untitled document gets "%1年度" built from the base year. With no extension given (the Save As case), a saved document's suggestion is just its absolute path.

The edge cases I care about are dotted names, the split between untitled and saved, and a missing documents location. The test runs in an environment dated 2006-02-10. That date falls in the year that starts April 2005, so the expected untitled name is 2005年度, not 2006年度. That is a good check that the base year, and not the calendar year, feeds the name.

In this test file I add a data-driven test covering four rows: Save As and export, each for a saved and an unsaved document. The test double answers nothing, so the dialog counts as cancelled. `ExportCommand::exportYear` and `Store_SaveAs` must then return false, exactly one dialog must have been asked, its start must match the expected path, and `docPath()` must be unchanged. That needs the exportcommand header and QStandardPaths for building the expected paths. The export and Save As commands themselves still need a look, to make sure they pass the suggestion through to the dialog.